In Qt Designer, math controls such as the edit and memo widgets do not show whether they are bound to an interpreter. On the platform's own designer, a control with an interpreter shows nothing and a control without one shows its own name. We want the same behaviour here. When the interpreter a control names is deleted from the form, the control should show its object name and follow renames. An undo that brings the interpreter back should clear the control again. The designer's preview should still build widgets the way the application does.

Today the plugin hooks each form window through DesignInterpreters. Every time the form's widgetManaged fires, it looks for TMathInterpreterWidget and calls SetDesigning(true) on it. Controls get no designer treatment, so they cannot show their binding. The hook is attached per form window and not in the widget factory. That is on purpose: preview widgets should stay non-designing, and controls must follow the same rule. So I'm widening the function, renaming it to DesignWidgets, and having widgetManaged also mark every TMathControlWidget as designing. On the control side, SetDesigning takes the object name as the control's name, connects objectNameChanged uniquely, and rebinds.

The hard part is deletion. When the designer deletes a widget, it keeps the widget alive for undo and only reparents or hides it. The controls never hear of a destruction, and their BindInterpreter, which walks up the parents calling findChild by name, may still find the interpreter. So the interpreter widget gets a removed flag. widgetUnmanaged sets it and widgetManaged clears it, and BindInterpreter treats a removed interpreter as not found. After either event, every control in the form has to look again. A shared rebind lambda does a findChildren<TMathControlWidget*> on the form and calls BindInterpreter on each. I could try to track which controls name which interpreter, but a rename of either side would break that, and rebinding all of them is cheap. Undo re-manages the interpreter, which clears the flag and rebinds, so the control clears its text. Keeping the removed flag on the interpreter widget, and not on the control side, means any lookup sees it.

The test should select the interpreter and trigger the designer's real Delete action, waiting until the action is enabled. After that it checks that the form no longer manages the interpreter, that the edit and memo show their names, that a rename shows through, and that undoing the command history clears the text again.